Today `load` and `road` treat run-time source identically, and `load` is stricter than it should be. `load` should accept functions of more than ten parameters, and it should still add the source's definitions to the program when the only problem is an unbound local variable. Such a variable should stand for Z, the failure value, so calls give no value rather than getting stuck. `road` should stay all-or-nothing. Neither builtin should apply the backquote and pair-binder rewrites to run-time source. Programs that depend on `load`'s looser behaviour currently get Z and lose their definitions.

Right now `defineAtRunTime` runs one pipeline for both builtins. It rewrites backquotes and pair binders, then `checkLocalProgram` runs these checks: redefinitions, the next check, binder placement, arity, funky keys, the pruning of dead definitions that use undefined names, and finally the unbound-letter check. Any failure returns before `internDefinitions` and `joinGlobalTable`, so nothing joins. That suits `road`. `load` needs two differences: no arity limit, and the local-variable check comes last, after joining.

I'll pass a flag to `defineAtRunTime` saying which builtin called it. Both callers pass their kind. The shared checks in `checkLocalProgram` take a boolean that gates `checkArity`. I take the unbound-letter check out of that function and run it afterwards. For `road`, a failure there still returns early. For `load`, the definitions continue to intern and join. The pruning of broken dead definitions has to stay before that check, because a dead definition's undefined name could otherwise be taken for a letter. I'll say that in a comment where the pruning happens. The rewrite step goes away entirely, so a backquote stays an undefined name and a two-name binder stays a funky key. The test asserting those rewrites has to be replaced.

The hard part is what a definition with a free letter means once it is global. The engine reduces closed terms only, so leaving `y` free in `gg\x\J x y` would eventually hit a redex with a free variable. I'll close the term by binding each unbound letter to Z with the `{` binder form: letter, Z, body. One option is to wrap the whole term in that binder. But then the binding sits outside the lambdas, and the definition's arity would be hidden. So I peel the leading lambda forms with `isLambdaForm`, wrap the body, and put the lambdas back in order. That keeps the parameter count visible and scopes the binding inside each call. The main expression has an empty name and is skipped. Its failure still means `load` returns Z, probably because the failed outcome is what `defineAtRunTime` ends up returning, which is worth confirming.

To find the letters, I'll factor an `unboundLetters` helper out of the current loop over `globalRefs` filtered by `isLocalName`. The check and the binding step then agree on what counts as unbound. A letter bound by an inner lambda is not free, so it is not in the list and keeps its own binding.

Edge cases. A definition that joins despite the check occupies its name, so a second `load` of the same name fails through `refuseRedefinitions`. A `load` that fails any earlier check must still leave the table as it was. Arity without the limit means an arity count that may stop at eleven. A wide function given twelve arguments should leave the last argument applied to the partial result rather than crash. The header comment at the top of the file has to be updated to say the all-or-nothing guarantee now holds for `load` only up to its last check.

Tests should pin down several things. A failed `road` leaves the table untouched, including for the eleven-parameter case. A `load` failing earlier, for example with `qux` or a numeral binder, leaves it untouched too. A `load` whose main expression has an unbound letter still defines `fine`. `gg 5` yields a pair of 5 and Z. An inner lambda still binds its own `z`, so `mm 5` gives 6 paired with Z. Finally, `load` accepts the eleven-parameter `wide`.